When a movie creation finishes and the file has been written, the window only reports success in the status bar. To watch the result, the user has to go find the output file and open it by hand. A one-click way to open the freshly written movie in the desktop's default player is wanted. It should report clearly when no program can open it. While a long creation runs, Linux docks and task bars that support launcher progress should show the overall progress on the application's entry, so the user can follow it without keeping the window in front.

Today CCreationRunner::Finished records the run facts, computes the exit code, calls SetControlsRunning(false) and emits creationFinished. Nothing tells the user where the movie went, and nothing gives a shortcut to it. SetControlsRunning only flips m_running, the view state and the menu and action enabling. Nothing outside the window learns about progress during a run. Both gaps come from the runner handing the outcome only to its own window.

For opening the movie, I add a flat push button to the main window's status bar as a permanent widget. It stays hidden until Finished is called with written true. At that point I take the path from m_manager.GetCreation().GetOutputPath(), keep it in m_moviePath, and put it in the tooltip so the user can see which file is meant. Start hides the button again. That way a new run does not offer a stale file, and a cancelled run or one that wrote nothing never shows it. The actual open goes through a std::function that defaults to QDesktopServices::openUrl on QUrl::fromLocalFile. I add it because a test must not launch a real player. The header gets SetMovieOpener and an OpenMovieButton accessor. If the opener returns false, ShowStatus reports that no program was found for the path. An empty path or a missing opener does nothing at all. A status bar button fits better than a modal message box, because the program also runs in batch mode and closes itself.

For the task bar, I use the com.canonical.Unity.LauncherEntry Update signal over the session bus. Several Linux docks listen to it. It is guarded by TROV_HAVE_QTDBUS, so builds without QtDBus compile it away. When there is no connected session bus, it returns early. The app URI is built from QGuiApplication::desktopFileName(). If that is empty, the entry probably matches nothing and the signal is simply ignored, which is acceptable. I assume GetProgressPosition(true) is on a 0 to 10000 scale, so I divide by 10000.0. I still need to confirm that scale against the manager. "progress-visible" carries m_running.

A 500 ms QTimer drives the updates while running. SetControlsRunning starts or stops it and then sends one update right away. That is what clears the progress bar when a run ends, since the final call goes out with m_running false. A pure signal-driven approach would need hooks into the creation thread, and polling is enough at this rate. The header also needs the QTimer member, the QPushButton forward declaration and <functional>.

The window test for a successful three-entry movie should check that the button is visible after the run. It should install a recording opener, click the button, and compare the recorded paths with exactly the output file. The D-Bus side has no observable effect in tests. It only needs to not fail when no bus is present.